Three config readers and writers each carry their own copy of the same code. It groups child elements into lists by a key, keeps each list in document order, and returns an empty group for a missing key. The copies differ only in how they make the key. I want one shared helper so the behaviour stays the same everywhere and cannot drift.

Today the RSS links reader has its own `ElementsByName` map with `ChildrenByName` and `Named`, keyed by the decoded element name. The accounts reader has `AccountElementsByName`, which keys by the raw `element.name()` and looks groups up through `find` and a count loop. The scheduled-deleting writer keeps a `NodesByKey` alias and builds its map inline from the root's children, keyed by the folded decoded name. All three walk the parents once and append each child to its key's vector. They differ only in the key function and in whether they scan one parent or several.

So I'll put this in the xml helper file. It gets an unordered_map alias, a grouping function that takes a list of parents and a `std::function` key, and a lookup that returns a static empty vector for a miss. I take the key as a parameter rather than fixing it to `ElementName`. The accounts reader deliberately groups by the name as it stands in the file, undecoded, and the scheduled-deleting writer folds the case, so a fixed key would break one of them. The header then needs `<functional>` and `<unordered_map>`. The scheduled writer passes `{root}` as its one-parent list. It keeps a mutable map, because it later takes groups by reference through `operator[]` and adds to them; only the readers use the const lookup. Tests should check that each group keeps document order across several parents, that a missing key gives an empty group, and that accounts still merge the members of every element of the same raw name.